A few-kilobyte PNG can make sprite loading reserve far more memory than any image we accept would ever need. A chunk whose length field claims gigabytes, an oversized text chunk, or a compressed text that inflates to tens of megabytes all reach libpng, and the current 8 MiB per-chunk cap still lets a lot through. Such files should be refused, or loaded with the junk ignored, without peak heap growth going past what the largest accepted image (4096×4096) needs. Real images, including that largest one in PNG and BMP, must still load.

Today the PNG path has a single guard on ancillary data: `kLargestChunk`, a `png_alloc_size_t` of 8 MiB. By its comment, profiles and texts bigger than that are refused rather than allocated. That limit applies chunk by chunk, and libpng is the one enforcing it, after it has read the header and started on the chunk. A file can still ask for several megabytes per chunk. A compressed text chunk can be tiny on disk and still expand inside libpng's inflate step. Nothing limits libpng's total allocations for one image. A length field set to 0x7FFFFFFF is probably the worst of these. It says nothing true about the file, yet libpng only finds out once it tries to read that much.

I want two separate limits. The first runs before libpng sees any bytes. A walk over the chunk list starting after the signature checks each chunk's length, type, data and checksum against the buffer we were given. It also refuses any ancillary chunk (lowercase first letter of the type, bit 0x20) over a new, smaller cap of 1 MiB. That rejects the lying-length files right away, since no chunk can claim more bytes than remain. The second limit gives libpng its own allocator through its mem_ptr. It counts every block against a 16 MiB budget for the image and returns null once that budget is used up. Libpng's own records, a row or two and the inflate window fit well inside that. A text bomb that runs into the budget then fails inside libpng and does not grow the process. I could have lowered the existing per-chunk malloc max instead, but that still leaves inflated text and total use unbounded. The counted allocator covers all of them.

The allocator has to remember each block's size so the free can subtract it. I put a header of `alignof(std::max_align_t)` bytes in front of each block. The returned pointer stays properly aligned and the size sits in the header. The budget check is written as `size > kLibpngBudget - used`, so a huge request cannot overflow the addition. The chunk walk has an edge case too. The header-only check should stop at the first IDAT, because a cut-short image is for the decode to refuse, not the header check. The full walk stops at IEND. If the walk runs out of bytes before reaching either, the file is refused.

In this test file I am adding a hostile-input suite that reuses the `MalformedImage` fixture and runs at both 32 and 16 bits. Each case measures peak heap growth around `LoadSpriteFromMemory` using the allocation counter and expects it to stay under 160 MiB. That bound is loose enough for a 2^24-pixel sprite and tight enough to catch a runaway allocation.

The cases are as follows. A 2 MiB tEXt before the image data must be refused. Seven chunk types (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP) each get a chunk claiming 2 GiB inserted before the IDAT, and all must be refused. A zTXt holding 64 MiB of deflated 'a' must still load as a 40×30 image. Libpng probably treats its failure to inflate that text as a benign ancillary error and drops the chunk, and the test pins down that the image survives. A 4096×4096 palette PNG and a 4096×4096 BMP must load with the right dimensions, so the new limits do not cut off the largest legitimate input.

Still to check: the PNG decoder must actually install the counted allocator and run the chunk walk on both the header-check and decode paths. The allocation counter header has to provide `StartPeakMeasurement` and `PeakBytesSinceStart`. The helpers `ChunkStart`, `Chunks`, `Assemble` and `AppendBe32` must do what these cases assume.